There is no way to export a matter today. Users want to produce a ZIP bundle for a single matter, or one archive holding every matter of the current firm. On the desktop and the command line it should land in the deliverables folder, in the matter's own subfolder for a single matter, and optionally be shown in the file manager. In the browser it should come back as a download. A single-matter export should be recorded on that matter's timeline. Separately, keyring secrets are shared across data folders, so a test run or a copied data folder can read or clear the user's real intake-line secret.

The command table has nine entries: open_workspace, get_matter, add_call, attach_document, get_blob, save_firm and a few others. None of them builds an archive, so the front end has nothing to call for an export. The bundle builders probably live in docs/bundles.h and the file-saving helpers in docs/delivery.h. If so, my job is mostly wiring: read the arguments, load data from the store, call the builder, then save or return the bytes. I'll confirm those headers give me buildMatterBundle, buildAllMattersExport, deliverFile and the file-name helpers with the signatures I expect.

Both commands share two boolean arguments. "deliver" defaults to true and "reveal" defaults to false. A missing or null value falls back to the default. Any other non-boolean is rejected as invalid with a message naming the argument, rather than being coerced. The builder loads blobs through a small loader over c.store.getBlob. A missing blob comes back as an empty optional, so the builder can decide how to handle an absent attachment. The export time is c.now_ms together with its local ZIP timestamp, so tests with a fixed clock get stable archives.

Delivery goes through a FileScope built from the standard user folders. When AppOptions names a deliverables_dir (the command line's --out, or tests), I make that path absolute, normalise it, and allow both the folder and everything under it. Otherwise I resolve the deliverables folder from the user folders and fail if that can't be done. Revealing goes through options.reveal_file when it is set, so tests can watch it, and through revealInFileManager otherwise. The returned path is run through sanitizeUtf8 before it goes into JSON. For a download, I copy the ZIP into the output string and release the original buffer straight away, so two full copies don't stay alive at once.

The single-matter export saves into matterFolderName. It appends an "export" timeline entry whose id is the matter id plus the timestamp, then saves through saveChanged, so the reply carries the updated matter together with "file", and "path" when the bundle was delivered. The all-matters export leaves the matters unchanged. It walks matterSummaries and fetches each matter lazily through a MatterSource, so only the archive stays in memory. A matter that vanishes between the summary read and the fetch is skipped. "count" counts only matters whose firmId matches the current firm. Since the source hands every matter to the builder, I need to check that buildAllMattersExport filters by firm in the same way, or the count and the archive will disagree.

The other part is the credential store. makeSystemCredentialStore now takes the data folder, and systemAppOptions passes options.data_dir. The Secret Service backend adds a "store" attribute next to "workspace" in the schema and in every lookup, store and clear. That way a second data folder never touches the user's own secret. I still need to look at other platform backends and at any callers of the old signature. Entries written before this change have no "store" attribute, so lookups won't find them, and I should decide how existing users get their secret back.

Tests should cover: flag validation, including a non-boolean "deliver"; delivery into an explicit deliverables_dir, with the path returned and the reveal hook called only when asked; download mode returning application/zip bytes with the file name and no "path"; the timeline entry after a single export; "count" for a workspace that mixes firms; and two memory-backed or keyring stores with different data folders not seeing each other's secrets.